The simulator's 0-or-1 draw branches on the random bit itself. That branch is mispredicted about half the time, and the step cannot be reused by code that keeps the register in a local variable. I want it faster and reusable, with exactly the same bit sequence, so reference genotype output stays unchanged.

RandomBit reads BitSeed as unsigned and tests bit 17 (the 131072u mask). When the bit is set, it XORs in 19, shifts left and ORs in 1, then returns 1. Otherwise it only shifts and returns 0. Since the outcome is a fair coin, the if is close to the worst case for a branch predictor. The step also lives only on SimRandom, so the gamete code cannot run it on a uint32_t it holds locally across a run of bits.

I'll pull the step into a small inline helper that takes the seed by reference. It builds the mask as 0u - bit, so 19 is XORed in only when the bit is 1, then shifts and ORs the bit back into bit 0. That matches both old arms exactly. RandomBit becomes a thin wrapper that loads BitSeed, steps it, stores it back and returns the bit. The uniform stream stays untouched. The batched byte-wise gamete path probably depends on this exact recurrence, so the reference-simulation test should pin the bit order with a multi-byte-per-row case.